The grid column fitter carries its own proportional-width routine, FitColumnWidths, which duplicates the column-fitting logic the core code already provides. Two routines that split a row in proportion, each with its own minimum rules, can drift apart. What is wanted is one shared fitting routine that handles per-column least widths, with the fitter using it. Columns whose width is not yet known must still share the grid evenly. The tests should follow the logic to where it now lives.

Today TColumnFitter::fit collects the shown columns' weights and minimums and hands them to FitColumnWidths, a local loop. It splits the viewport width by weight and treats a zero weight as one. Any column that falls under its minimum is held there and the split is rerun. Rounding leftovers go to the last free column. The core FittedColumnWidths already does the same proportional fill, but with a single `least` for every column, so the fitter can't use it yet.

I'll add an overload of FittedColumnWidths that takes a list of least widths, one per column, and have the int version forward to it by filling a list with that int. Every comparison against `least * size` or against `least` then reads the column's own value. That covers the keepBefore fallback, the "space below the sum of least widths" early return, and the hold-and-retry step. Then FitColumnWidths goes away, with its header declaration. The fitter calls the new overload with no fixed columns. The new routine may not treat zero as one the way the old loop did, so I'll apply qMax(1, weight) in fit(). This is correct there because only shown columns are passed, so a zero means a weight not known yet, not a hidden column.

The table-driven cases move to the core tests under ColumnFit and use the new overload. I'm dropping only the zero-weight case there, since that rule now sits in the fitter. Its replacement is a widget test. It builds a two-column QTableView with both sections at zero width and runs the fitter. It then checks that the sections split the viewport width as room/2 and room - room/2.